The sandbox's demo cluster has two Lumora installations: a Helm-based one and an operator-based one. Both are served from the same sandbox. Today the geo-replication endpoints answer the same way whichever installation a request comes through. A replicator shows as connectors only on a destination that was added with connection details. A real operator-based installation always shows its replicators as the source and checkpoint connectors, named after the origin alias. Requests that come in through the operator-based installation should get that behaviour for every destination: listing, addressing by connector or alias name, creating, and naming topics. Requests through the Helm-based installation should keep the current behaviour.

Right now one thing decides how a replicator is presented: `d.connected`. `AddReplicatorEntries` expands a replicator into `r.name + kSourceSuffix` and `r.name + kCheckpointSuffix` entries only when the destination is connected. `FindReplicator` accepts those two connector names only in the same case. The replicator code uses `d->connected` to refuse a topic prefix, to pick the name `kOriginAlias` instead of `kOriginAlias + "-to-" + id`, and, inside `AddTopics`, to build destination topic names as `kOriginAlias + "." + name`. None of this knows which installation the caller is using, so a connection through the operator-based `prod` installation sees a pre-seeded destination such as frankfurt exactly as the Helm-based `dev` does.

Both installations share one listener and one state. The only thing the sandbox can tell them apart by is the Host header, the way a router tells its routes apart. So the operator route in the kube seed gets its own host name, a new `kOperatorInstallationHost` constant in kube_state.h, followed by the sandbox port. The Helm side keeps the listener's address. I then need a single predicate, `AsConnectors(d, req)`. It returns true when the destination is connected, and otherwise compares the lowercased Host header, with the port removed, against that constant. I remove the port with `substr(0, rfind(':'))`. When there is no colon, `rfind` gives npos and the substring is the whole host, so a Host header without a port still matches. Every place that tests `d.connected` today should call this predicate instead, and `AddTopics` should take the boolean rather than the destination.

It might seem simpler to flip `d.connected` or to store a mode on the destination. I reject that, because the state is shared. The same frankfurt destination has to read as `sandbox-to-frankfurt` through one installation and as connectors through the other. The result therefore has to depend on each request, never be stored.

Naming changes once the view no longer follows how the replicator was created. A replicator created through the Helm side is named `sandbox-to-frankfurt`. Deriving connector names from `r.name` would then give nonsense names, so the connector entries are named after `kOriginAlias`, which is what an operator installation does. For a connected destination `r.name` already equals the alias, so existing results do not change. `FindReplicator` should take the flag as well and accept the bare alias as well as the two alias-plus-suffix names, because the installation's own views address the replicator by the alias. Lookup by `r.name` keeps working in both modes. One edge case: the alias match returns the first replicator whatever its name. That is fine while `CreateReplicator` allows only one replicator per destination. `Show` and `Add` pass the predicate into `DestinationJson`. The header comments should describe the new rule.

A test should reach frankfurt with a Host header of `localhost` plus the sandbox port. It should check:
- Exactly two entries come back, `sandbox.MirrorSourceConnector` and `sandbox.MirrorCheckpointConnector`.
- A status PUT to the source connector name returns 202, and so does one to the bare alias `sandbox`.
- A plain call still shows a single `sandbox-to-frankfurt` entry, and its status is PAUSED, which proves the state is shared.
- After a DELETE by connector name, a POST through the operator host creates a replicator whose topic's destination name is `sandbox.orders`.